Input made of many unterminated `%%{init: {` directive openers (tens of thousands of them) ahead of an ordinary pie chart should still render an SVG. Directive handling must not blow up in time or memory, or reject the diagram, whether or not a closing `}%%` arrives late.

The hostile-input table already stresses the flowchart parser with huge dotted runs, unclosed `@{` quotes, error floods and malformed UTF-8. It has nothing aimed at the `%%{ ... }%%` directive front matter. An opener with no close is a likely trap. If directive scanning restarts at each `%%{` and searches forward for `}%%`, 80000 openers probably give quadratic scanning. If the whole span is buffered and parsed as JSON, deep nesting of `{` could exhaust the stack. I still need to check how the directive code finds the end of a directive and handles a missing terminator.

The outcome I want is that unterminated directives are ignored, or are comments, and the `pie` body still renders. When a single `}%%` shows up after all the openers, it should close just one directive sensibly, not pull the diagram into a malformed config. I'm adding two cases, one with no close and one with a late close. Both expect success and output containing `<svg`, so the test pins down that rendering finishes and produces output rather than raising a directive error. If either fails, the directive scanner needs a fix to bound its work per line.